Opening an EDID whose CEA video data block holds many short video descriptors makes the editor build a full row form for every descriptor at once: label, number field, native check box, and a format combo box with the whole format list. This happens even when the editor is never looked at, which makes loading slow and heavy. Rows should cost little until they are actually seen, and the long format list should cost nothing until it is opened. None of this may be visible to the user. The bytes must stay the same, the rows must show the same labels and values, and the format popup must list every name with the current one selected. It must also pick up font and style sheet changes exactly as a plain combo box does, and rows added to a visible editor must appear at once.

Today the CEAShortVideoBlock constructor runs setupUi and gives formatMulti the shared videoFormatModel() right away. CEAVideoDescriptor::row() creates each row, explicitly hides it and inserts it into the layout. addVideoShortBlock() then calls show() on it. So each descriptor, used or not yet looked at, pays for a whole form plus a combo box wired to the full format list. The byte itself lives in the vic and native bit fields, so nothing but the view needs the form.

I want the row to hold only its byte until it is first made visible. I'll hook this in setVisible rather than showEvent. If the form is built before QWidget::setVisible(true) runs, its children are created while the row is still hidden, and they are simply shown along with it. If it were built from showEvent, the new children would have to be shown by hand. The ui pointer starts as nullptr, and the destructor still deletes it, which is fine when it is null. setShortVideoBlockIndex now stores the index and writes the label only when the form exists. updateUI returns early without a form, and building the form ends by writing the label and running updateUI, so a late-built row shows the stored state.

Showing interacts with the editor. If row() keeps calling hide(), the row is explicitly hidden and never follows its parent. So I'll drop that call and let a row of a hidden editor come up together with the editor. In addVideoShortBlock I'll only call show() when the row is still hidden. I still need to check the initFields path, and any queued show a layout may post, so that nothing shows rows of a hidden editor early. That would build every form and defeat the point.

The format combo is the costly part. Its popup should come into being when first opened, and only then carry the format list. It has to behave like a plain QComboBox on videoFormatModel(). It must list all 108 names and have the shown format current; for byte 0x90 that is row 15. A popup built late has missed earlier font changes and style sheet changes. A rule like combobox-popup: 1 even swaps the item delegate class. So on first opening it must match a plain combo's view font and delegate. After that it must follow further changes the way a built popup does. Opening and closing it must leave the byte untouched.

Existing tests assume the form exists from construction. rowIndexLabel, rowsUpToTheLimit and deletedRowComesBack each need the widget or editor shown before they read labels or pick formats. I'll add a formatPopup test with two rows, one for a font change and one for a style sheet change, both made after the window is shown but before the popup is opened. It compares the row's combo against a plain combo box in the same window: row count, current row, view font, pixel size where a font was set, and delegate class name. It then changes the font again and compares once more.

rowsCreatedWhenUsed needs to pin down the deferral itself. I'll put a hidden editor inside a shown page, load "900403" and process events. That should give three rows, no combo boxes, and the same bytes. Showing the editor should yield three combos, the first reading "1920x1080p 60Hz 16:9" with native checked, and the third labelled "3.". Then one delete and two adds should give four rows, bytes "90040301", every row visible, and the fourth labelled "4.".